Parsing binary media metadata is spread across the conversion code. FLAC blocks get their own reader, while ID3v2 tag sizing and frame text decoding sit inside FLAC and library-mark code. Other parsers cannot easily share these pieces. The byte-level parsing should live in one shared media area that every format parser uses, and FLAC cover extraction should keep its current behaviour.

Today chosenPicture walks each FLAC picture block with FlacMetadata::BlockReader. It reads type, MIME length and MIME type, the description length and description, 16 bytes of image numbers, and then the image, all big-endian. Every number call passes the byte order explicitly, and every read returns a QByteArray copy, even for fields it throws away. A read past the end sets failed, and the loop already checks reader.failed() before trusting extension or image. I am moving the FLAC metadata code into media/ and replacing BlockReader with a shared ByteReader, so this file's include and its reads have to follow.

The new reader has named bigEndian32, skip and bytes methods. It probably hands back views, which is why the image and MIME paths convert where they keep data. Skipping the description and the 16 bytes with skip avoids copies without changing what failed means. A truncated block must still leave the reader failed so the picture is rejected. Tests should pin down that a well-formed front cover still wins over other types, that a block cut mid-image is ignored, and that a length larger than the remaining bytes fails rather than reading garbage.